The Qt main window's Edit menu offers only line operations and search. It has no Undo, Redo or Select All, and the usual keys for them (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A) do nothing from the menu side. The Setting menu gives no way to switch between alphabet input and sign input, and the status bar shows the current input mode without letting the user change it. Users expect Undo and Redo to be greyed out when there is nothing to undo or redo. They also expect the input mode to be visible and changeable from both the menu and the status bar.

Today `CMainWindow::buildMenu` builds every menu item from the static tables and connects each one to `run(id)`. `run` is a switch over `CommandId` that sends edit commands to `editor_` and tools to `tool(...)`. The menu tables are gaining Undo, Redo, Select All and Sign Input entries, and the accelerator list is gaining Undo, Redo and Select All entries. The undo list now keeps steps with a redo stack. So the window needs cases for these ids in `run`: `editor_.Undo()`, `editor_.Redo()`, `editor_.SelectAll()` and `editor_.ToggleSignInput()`. Without them the new entries would fall through with nothing to do.

Greying out Undo and Redo needs care. The obvious approach is to refresh their enabled state after every edit. But a disabled QAction also swallows its shortcut, and I want Ctrl+Z to always reach the editor's command, even if the cached state is stale. So I connect to the Edit menu's `aboutToShow` and `aboutToHide`. While the menu is open, the two items reflect `editor_.CanUndo()` and `editor_.CanRedo()`. Once it closes, they are all enabled again. A small `enableHistoryItems(bool always)` does both jobs, wrapped in `guarded` like the other editor calls. I hook this when the Undo item is created, because that is the point where I have the `menu` pointer for the Edit menu. This assumes Undo lives in the same menu as Redo, which it does in the table.

For Sign Input, the action becomes checkable. Its checked state should follow the editor's mode, not the click. `updateStatusBar` already reads `editor_.AlphabetMode()` to fill the mode label, so I set `setChecked(!AlphabetMode())` there. QAction toggles its own check state when triggered, but the next status update overwrites it with the truth. That holds as long as `ToggleSignInput` leads to an `updateStatusBar` call, which I should confirm. I use `actions_.at`, so a missing entry throws inside `guarded` and does not crash.

Clicking the mode label should also switch the mode. A QLabel has no click signal, so I install the window as an event filter on `modeLabel_`. A left-button press there runs `CommandId::SignInput` through the same `run` path and is consumed. Every other event goes on to `QMainWindow::eventFilter`. That needs the `QMouseEvent` include, plus the `eventFilter` and `enableHistoryItems` declarations in the header.

Tests should cover several things. Triggering Undo and Redo actions calls through to the editor. Ctrl+Z works while the history is empty and the menu is closed. Opening the Edit menu disables Undo and Redo exactly when nothing can be undone or redone, and closing it enables them again. The Sign Input check mark matches `!AlphabetMode()` after a toggle from either the menu or a label click. A right click on the label does nothing.